The plot file reader now refuses pages that are less than a pixel either way, wider than the engine's bands take, or of too many pixels. It also refuses plots whose drawing would touch more pixels than a budget tied to the page size and the page count. The fuzz harness that checks every accepted file against the limits knows nothing of either rule, so it would miss a reader that lets such a file through. The harness should also require that an accepted file's page is a real page within those bounds, and that its total drawing work stays within that budget.

Today `check_limits` looks at the media extents and the resolution's dpi, but never at the page in pixels that they make together. It then walks every page's calls, counting calls, points and drawn image pixels against the plot totals. Nothing in it bounds the page's width or area, and nothing bounds how many pixels the calls can touch. The reader has now taken on both checks. It computes an integer page from the media and resolution, requires at least one pixel each way, a width of at most `Limits::max_page_width` and at most `Limits::max_page_pixels` pixels. It also adds each call's work as it reads, against a budget for the page and the page count. The harness is where a reader that forgets either check would show up, so it has to assert the same things.

I will compute the page with the same geometry helper the reader uses, rather than redo the millimetre-to-pixel conversion in the harness. A second formula could round differently at the edges and raise false alarms. The cost is that the harness trusts that helper, but what I want pinned here is that the reader enforces the bounds. For work, I sum the reader's per-call work function over every call of every page, require each call's work to be non-negative, and compare the total with the budget for `plot.pages.size()`. The loop variable `page` becomes `drawn` so that `page` can name the geometry.

Overflow needs care. In the page check, the width bound comes before the product in the `&&` chain, and the height is already bounded by the media extent and dpi, so `width * height` fits in 64 bits. The work sum is unguarded, whereas the reader checks incrementally against `budget - work`. Each call's work is probably bounded well below overflow, but that still needs a look in the work header.

A corpus should cover both edges of each rule: a page 0 pixels wide, one exactly `max_page_width` wide and one a pixel wider, and a page just over the pixel bound. For work, it should have a plot whose drawing lands exactly on the budget and one just past it. The first of each pair should be accepted and pass these checks, and the second refused.